The demo asset catalogue spells out every sheet rectangle for the title, config, ranking, name-entry, HUD, stage-clear, stage-title, cut-in, portrait, balloon, name-card and ending pictures as bare numbers. The screen layout the game draws from holds the same rectangles, so the two copies can quietly drift apart. When they do, the demo pictures stop lining up with where the game samples. The catalogue should take each of these cells from the game's screen layout, so that one place defines them. The cells themselves should stay exactly as they are now.

Today each `Builder` call passes raw `x, y, w, h` integers to `C` or `Wrapping`. The title sheet's logo is `640, 0, 325, 153`, the HUD's pause panel is `0, 425, 422, 273`, and so on for every screen. The renderer and the test sheet writers are moving to a shared `layout` namespace of boxes, quads and digit series. Once they do, this file would be the last hand-kept copy of those numbers. A single wrong digit would put a demo glyph somewhere the game never looks. Nothing would flag it, except a picture coming out subtly wrong.

I'll include `game/state/ScoreData.h` and put `using namespace layout` in the screen groups. Each literal then becomes its named cell: `kBackdrop.cell`, `kTeamCard.Cell(t)`, `kHudPips.Cell(0)`, `kCutInCell`, `PortraitCell(n, cols)`, `BalloonCell(c, r)`, `NameCard(n).cell`. For that, `C` and `Wrapping` need overloads that take a `Box`. I'll keep the integer overloads and have them forward to the `Box` ones. Groups that still use literals, such as the play and enemy sheets, stay as they are, and that avoids a sweeping change in one go. I would rather have the builder accept boxes than unpack every box into four ints at each call site. Unpacking would keep the noise and hide which layout entry a cell came from.

A few cells are not a plain lookup and need care. The HUD player panel was cut at 161 wide while its FORCE strip was 160. I'll build the panel from `kHudPanel.cell` moved by `kHudElementStep * e`, add one to its width, and comment why. The DEL, SPC and END glyphs on the name grid used to be `69 * c - 392` at y 600. They are really the screen boxes of the wide cursor. I'll derive them from `GridCursorWide(c).screen`, moved by the grid's cell-minus-screen offset, so they follow the layout instead of a formula.

The grid's column count `r == 0 || r == 1 ? 26 : (r == 2 ? 26 : 12)` just means 12 on row 3 and 26 otherwise, so I'll write it that way. The player cut-in's wrapping cell is `kCutInCell` widened by 72, and a boss's by 84, as before. The portrait loop can run over one index because `r * cols + c` was already the element index. The stage-title band's builder can be a temporary without its own braces. Its destructor still pushes the asset at the end of the statement.

The main risk is any layout entry that differs from the old literal. Rank digits at `641 + 20 * d`, 21 wide, now come from `kResultRank`. The ":" and "/" glyphs now come from `kSmallGlyphs.Cell(10)` and `Cell(11)`. Name cards put the first two in one column and the rest in another. Life bars grow upward from one strip. Each of these needs checking against `HudLife`, `NameCard` and the series steps in the layout header before I trust it.

A test should pin the catalogue itself. For every asset and cell, the box, group, index, element and wrap flag should be identical to the current literal output, ideally by comparing against a recorded list of today's cells. The test sheets in the support header already draw their flat colours from the same layout entries, so screen-matching tests keep checking that the game samples these cells. Any mismatch then points at the layout rather than at a stray number here.